When many malformed or non-video buffers are probed for their video codec, every failure writes a full error line to the log. A stream of bad inputs can flood the log and bury other messages. These probe failures should still be reported, but their volume should be held down so the log stays readable under repeated failures.

Right now get_video_codec_id_from_memory logs with plain LOGE in three failure paths. The first is when avformat_open_input fails. The second is when avformat_find_stream_info fails. The third is when no stream has codec_type AVMEDIA_TYPE_VIDEO, which sets the result to AVERROR_STREAM_NOT_FOUND. Each message includes the buffer size and, where relevant, av_err_text of the return code. The function is probably called per incoming buffer. When input is bad or is not video, it fails on every call, so the same lines repeat without bound.

I plan to switch these three call sites to a rate-limited variant, LOGE_LIMITED, from log/rate_limit.h, and include that header. I will not suppress the messages or lower their level, because one occasional error is still useful. The return values and control flow stay the same, so callers see no change. I still need to check how LOGE_LIMITED counts: by call site or globally, and whether it reports how many messages it dropped. A test should confirm that repeated failing calls still return the same error codes and produce bounded log output.